When a dialog builds an in-dialog request for a strict router, the transport must send it to the Request-URI. It does not do that for a copy of the request. The copy loses the fact that the request was built for a strict router, so a copy or retransmission can be sent to the top Route instead of the strict router. Copies should keep how they are to be routed.

The request now carries a flag, m_bStrictRouted, for a request built for a strict router. It is set by the dialog in addRouteInfoToRequest and read by the transport, which sends such a request to its Request-URI whatever Route follows. The header says the flag is "kept by clone()". But NvSipRequest's copy constructor copies only the base message, m_Method, and a deep clone of m_hURI. Any clone therefore comes back with the flag false. The transport would then look at the top Route, and if a loose router sits below the strict one, the request goes to the wrong hop.

The fix is to copy m_bStrictRouted in the constructor's initializer list next to m_Method. Subclass clones probably go through this constructor, so they pick the flag up as well; that is worth checking. The flag is not on the wire, so parsing does not affect it. A test should build a strict-routed request, clone it, and check that isStrictRouted() is true on the copy. A second test should check that a clone of a request that is not strict-routed stays false.